The ReEntry test for a flapping manager and deletes during a save file currently copies the recorded journal into a locally declared std::vector<Call> before checking timing gaps. The test should not pin the journal's concrete container type, so it keeps compiling and checking the same timing gaps even if that type differs from std::vector<Call>.

Right now the test takes a snapshot of s.Journal() into a const std::vector<Call> and then, for indices 2 and 7, expects the ms gap between each entry and the next to be at least 2500, tagging each failure with the index. The only reason for the local is convenience. But it commits the test to an exact return type and forces a conversion or copy. If Journal() hands back anything other than a std::vector<Call> with the same element type, this line is the one that breaks.

I'll drop the local and call s.Journal() at each use. The test only needs at() and the ms field. I could write auto instead, but calling inline keeps the assertion on one line and depends on nothing beyond those two. Calling it twice per iteration is fine: Exit() has already returned, so the journal shouldn't change between calls. at() still bounds-checks, so a short journal fails loudly and doesn't read garbage. The expected call sequence and both gap checks stay exactly as they are.